Copying rows as JSON writes a whole number of 1e15 or more in exponent form, such as 1e+16, and writes a negative zero cell as 0, losing its sign. A whole value should always come out as plain digits with no fraction or exponent, however large, and -0 should keep its sign. The written number must still read back as exactly the cell's double.

Today appendJSONNumber takes the integer path only when the value is whole and its magnitude is below 1e15, and it prints that through qint64. Everything else goes through QByteArray::number with 'g' and FloatingPointShortest, so 1e16 becomes 1e+16. The qint64 cast also turns -0.0 into 0. I can't just lift the 1e15 bound, because qint64 cannot hold values far beyond 2^63. Fixed notation with no decimals ('f', precision 0) is no good either. It prints the exact binary expansion, so 123456789012345678901234 would come out as a long run of odd digits rather than the value's shortest digits.

So I keep the 'g' shortest path for values that are not whole. For whole values I ask std::to_chars in scientific format for the shortest round-trip digits and the exponent. I drop the decimal point and pad with zeros, exponent minus (significant digits minus one) of them. A whole value's shortest digits never have more places than its integer part, so that count isn't negative. I still clamp it at zero to be safe. -0 comes out as "-0e+00" and gives "-0". The largest double gives 17 digits and 292 zeros, and a 40-byte buffer is ample for the scientific form. NaN and inf are probably still quoted as text elsewhere, which needs a check. Tests should pin down 0, -0, 1e15, 1e16, 1e300, the largest double, a value past 2^53, a 24-digit cell, fractions, and 1e-7. Each output should be valid JSON, read back with from_chars to the same double, and keep the same sign bit.